When I download a whole playlist, I get only loose MP3 files in the chosen folder. Nothing records the playlist's order or its title, so players cannot replay it as a list. I'd like the download to also leave an M3U playlist beside the songs, listing the saved files in order. Separately, the progress line shows small sizes awkwardly, such as "0.2 MB", and should give them in KB.

Right now "download all" asks for a folder, saves each song under its numbered filename (such as "001 茉莉花-江南民歌.mp3"), and leaves only those files and the ".kavuro-downloads" entry. I want it to also write a UTF-8 ".m3u8" file named after the playlist's id and name, "12345 播放列表.m3u8". It starts with "#EXTM3U", and each saved song gets an "#EXTINF:-1,artist - title" line followed by its relative filename. The list follows the playlist's order. In the test only songs 001 and 003 end up in the folder, so the playlist should probably list only songs that actually landed on disk, not every track. I expect to write it after the downloads finish. What happens to it on cancel still needs a look; the cancel test's listing should show whether a partial run writes one. Relative names keep the folder portable.

The progress line currently prints fractional megabytes. That reads badly below one megabyte, so sizes there should show as whole KB. The cancel test's expected text moves from "歌曲 2/3  0.2 MB" to "195 KB", which fits about 200,000 bytes divided by 1024. The download test pins the exact playlist bytes, and the cancel test pins the new size format.